Every application of the implicit Gramian operator first clears its whole scratch vector in a separate serial pass, and only then runs the gather of D x into it. The gather itself can run in parallel pieces, so for large problems the serial clear is an avoidable extra trip over the full observation-length buffer on a hot path. I want the design to be able to write D x straight into y in one pass, replacing whatever y held. The result must keep the exact bits of clearing and then adding, including signed zeros, and stay identical at any thread count.

Right now `ImplicitGramianOperator::apply` locks the scratch, runs `std::fill(s.begin(), s.end(), 0.0)` and then calls `design_->gather_add(x, s)` before `rmatvec_wdt`. `gather_add` goes through `gather_range`, which walks the factors in groups of up to `kGatherGroup` and dispatches on the group size to `gather_lanes<S, G>`. That inner loop loads `acc = y[i]`, adds each factor's term in factor order and stores the result. Above `kSerialObs` observations the work is split with `platform::pool::for_each_piece`, but the `std::fill` before it is a single-threaded pass over the whole scratch. Its only job is to make the first load of `y[i]` read zero.

The fix is to let the first group start its sum from 0.0 instead of reading y. I add a `bool kFromZero` template parameter to `gather_lanes`, so `acc` starts at `kFromZero ? 0.0 : y[i]`. Because it is a compile-time constant, the hot loop gets no branch. In `gather_range` only the first group (f0 == 0) gets the from-zero version. Later groups still add on top of what the first group wrote, so the way terms are grouped does not change the result. To avoid writing the G = 1..4 switch twice, I move it into a small `gather_group<S, kFromZero>` helper. A runtime flag inside `gather_lanes` would also work, but it would put a branch in the innermost loop, and the template keeps `gather_add` exactly as it compiles today.

Bit-identity needs care. It would be tempting to seed `acc` with the first factor's term instead of 0.0 to save one add, but that changes signed zeros. If every term is -0.0, clearing and then adding gives 0.0 + -0.0 = +0.0. Seeding with the first term would give -0.0. So the sum must start from a literal 0.0, which also matches the existing comment that any grouping or cut gives the same bits as adding one factor after another.

The case with no factors needs its own handling. `gather_add` returns early when `factors_` is empty and leaves y alone, which is correct for an add. The assigning form must still write zeros there, so the shared body fills `y[0..n_obs_)` under `if constexpr (kFromZero)`. I make that shared body a private `gather<bool>` member that keeps the size check, the serial/parallel split and `gather_range`. `gather_add` becomes `gather<false>` and the new `gather_assign` becomes `gather<true>`. Both need declarations in the header, with a comment saying the result has the bits of clearing and then calling gather_add.

One difference: the old fill cleared all of `s`, while the assigning gather only writes the first `n_obs_` entries. The scratch is probably sized to n_obs and `rmatvec_wdt` probably reads only n_obs entries. I still need to check how the scratch is allocated, so that any tail beyond n_obs is never read with a stale value.

The test should pin down three things. First, call the assigning gather on a y prefilled with a nonzero value such as 99.0, and compare it bitwise with the reference gather started from an all-zero y. That proves the old contents are ignored. Second, gather an x of all -0.0 and expect +0.0 everywhere, which catches any seeding shortcut. Third, the existing `check_design` runs over different stores and sizes, so the parallel path and the different group counts get covered as well.